When the news grid shows only the events for the selected day, there is no way to tell which news item a given grid row is. Selecting or acting on a row needs the underlying event, not just its row number.

Today shownews asks DayFilter for the indices of the events it will display, fills the grid from them, and then throws that list away. Once filtering is on, grid row r no longer matches newsList index r, so anything working from a row number cannot find its event. I could recompute DayFilter whenever a row is needed, but that can drift if calDate or the list changes between drawing and use. Keeping the exact list the grid was built from is simpler and always in step with what is on screen.

So I make shown non-const and move it into a member at the end, which avoids a copy. I clear that member at the top next to RowColors so the early return for an empty newsList leaves it empty rather than stale. Its size then always equals the grid's row count. The code that handles clicks or selection still needs a look so it reads through this mapping. A test should pin down that, with a day filter active, entry r names the event whose title sits in column 3 of row r, and that the mapping is empty after an empty list.